The split command cuts an image into tiles that butt edge to edge. It offers no way to make neighbouring tiles overlap, and no choice of what to do with leftover pixels at the edges. Users want tiles that share a margin, in pixels or as a percentage of the tile. With a split by tile size, the partial tiles at the edge should be kept, shifted, padded (black or a chosen RRGGBB colour) or dropped. With an even split, the remainder should be dropped or spread.

Today the split flags header only describes the tile mode (--cols, --rows, --tile), the prefix, HTML and threads, and ToSplitOptions only rejects a malformed --tile or --format. I'll add three strings to SplitFlags for the overlap, edge and remainder text, where empty means the defaults. I'll also add a separate AddCutFlags next to AddSplitFlags. Only the split command registers the cut flags, so any other command that uses AddSplitFlags, possibly with modeOnly, does not pick them up. Parsing stays inside ToSplitOptions, and I'll update its comment to list the new errors.

The edge cases are these. A pixel overlap not smaller than the --tile size is rejected. An --edge with an even split and a --remainder with a split by size are rejected too. Percent overlap only goes up to 99. A padding colour must be exactly six hex digits. With an even split, the tile size is only known once the picture is read, so the split command checks the overlap against the grid itself before it writes anything. The lossless planning also has to take the cut rules into account. Tests should pin each rejection, the parsing of "N", "NxM" and "P%", and pad with and without a colour.